In the X-server test step (VARNETA_X_TESTS=required), a test that asks directly for a window-managed X connection and gets none simply goes on, often skipping its checks. The step can then pass without running them. Such tests must fail there instead, and every such failure should name the Qt platform that was actually in use.

The check that a widget's middle is visible on screen, not covered by another window, should be shared by all X tests, not private to one test file.

Waiting for a window to be placed should also mean it sits where its last placement put it.

The helpers now have two ways into the X server. `xServerForTest` takes either `windowManagedX()` or `xServer()`, and when the answer is null it calls `missingX`, which reads VARNETA_X_TESTS itself: it fails under "required" and skips otherwise. `windowManagedX()` is also public, and a test that calls it directly only gets null back. Nothing marks the test as failed, so under the required step it can quietly do nothing. That is the hole: the step promises an X server with a window manager, yet a broken setup can pass it.

I'll pull the environment check out into a public `xTestsRequired()`, so `missingX` and other callers read it the same way. `windowManagedX()` will then report `ADD_FAILURE` when it finds no managed connection and the run is required. I'm using a non-fatal failure because it returns to a caller that must still see the null and return. The catch is that `xServerForTest(true)` would then fail twice, once in `windowManagedX` and once in `missingX`. So I'll move the root-window check for the window manager's check window into a private `managedConnection(x)` that takes any connection and tolerates null. `xServerForTest` and `windowManagedX` both build on it, and only the public entry point adds the failure. Both failure messages will name `QGuiApplication::platformName()`, since the usual cause is Qt starting on offscreen or wayland rather than xcb.

Visibility checking currently lives in one test file's anonymous namespace, made of `rootOf`, `screenWindowOf`, `seenAt`, `screenMiddle` and `seen`. I'll move `screenWindowOf` and `seenAt` into the helpers' private namespace, using the file's `Owned` alias in place of spelled-out unique_ptr types. `screenMiddle` folds into a public `seen(x, widget)`. `seenAt` relies on a `rootOf` here; I need to check that the helpers already define one, or else move it too. The test file then drops its copies and pulls in `rt::testing::seen`, and the header gains the declarations. The logic stays as it is. `seenAt` walks the root's children from the top down, skips windows that are not viewable, and returns the first whose geometry holds the point. `screenWindowOf` climbs parents until the parent is the root, so it compares against the manager's frame.

In `waitUntilPlaced`, the wait ends once `placedInFrame()` holds and the X server's client place equals Qt's `geometry().topLeft()`. Those two can agree on a position that an earlier placement produced, before a later placement moves the window again, so the test goes on with a place that won't hold. I'll also require that Qt's top-left equals `window.placedAt()`, the driver's last placement. That means WindowDriver must expose `placedAt()` and record it on each placement; I need to check whether it already does or add it with that meaning. The failure message will print the placed-at point next to the X server's and Qt's.

The edge cases are in `seenAt` and `screenWindowOf`. If the query-tree reply is missing, it returns XCB_WINDOW_NONE, which never matches a real frame, so `seen` says false. If the window is not reparented, `screenWindowOf` returns the window itself, which still matches. Windows that are not viewable are skipped even when they cover the point.

For tests, a run under VARNETA_X_TESTS=required on a non-xcb platform should fail any test that calls `windowManagedX()` directly, with the platform named. `xServerForTest` should still produce a single failure there and still skip when the variable is absent. The users-list test that used `seen` should behave as before. A window that Qt places twice should only count as placed once it sits at the second place.